When a LOD record lists as one of its levels a node that sits above the LOD group in the scene hierarchy, the import should not go ahead as normal. Building the LOD object drops such a level, which would make its node a child of itself. The importer should skip that level with a clear warning and keep importing.

In buildLod, each level id is checked in order. A missing node gives "names no node of the file", the group itself gives "is the group itself", and a repeated node gives "is listed twice". There is no check for a level that is an ancestor of the group's node. Building the LOD object drops the level, and if that level is above the group, its node would become a child of itself. I'll add a small helper that walks up from planned.node through GetParentNode and reports whether level->node shows up. That is a cheap check that ends at the root. I'll put it after the self check and before the duplicate insert, so a bad level never goes into `listed`. It then gets the same skip report as the other problems.

The test table in the lossless suite needs a new case. It sets the first LOD's parentId to 41, which puts the group under its level. The test should check that the warning names "level 41 is above the group in the hierarchy" and that the cross-kind warning test still ends up with only that one warning.